The trade plot painter creates a fresh Arial font, pens and brushes every time it paints a curve, line, dot or bar, and deletes them again straight after. Its Monte Carlo curves also take their colours from a private table, so they do not match the graph styles used elsewhere. Painting should use the program's shared drawing resources instead: the common fonts, pens and brushes, with the Monte Carlo curves cycling through the graph style set's colours. Plots will then look consistent with the other graphs, and repaints will stop churning GDI objects.

Right now RenderTradePlot calls CreateFontA for a 13-pixel Arial font on every paint and deletes it at the end. SelectNewPen calls CreatePen and hands the pen back through the `made` out-parameter so the caller can delete it. FillRectColour creates and destroys a solid brush on each rectangle. The scatter dots create a ring pen and a fill brush per point. PaintCurve makes its own pen from a COLORREF and a width. The Monte Carlo curves cycle through kCurveColours, a private table of eight colours. None of these objects are shared, and the curve palette is separate from the graph style set the rest of the views use.

The fix is to take everything from draw_resources.h, which the results graph painter is also being moved onto. FillRectColour will take an HBRUSH, and PaintCurve will take an HPEN. The dots and bars will pick BrushGreen, BrushRed or BrushDarkBlue, plus PenGreen or PenRed. The final Monte Carlo curve will use PenBlack3. Every DeleteObject on these objects goes away, because the shared objects are owned elsewhere and deleting them here would break later paints.

I want to keep SelectNewPen's signature so its call sites don't all have to change. I'll set `*made` to nullptr so any caller that still deletes it does nothing harmful. Inside, it maps the requested style and colour onto an existing pen. PS_DOT gives DotPenLightGrey, PLOT_DARK_GREY gives PenDarkGrey, PLOT_MAGENTA gives PenMagenta2, width 3 gives PenBlack3, and anything else falls back to PenBlack. This mapping only covers the combinations I expect the callers to use. Any caller that passes another colour will quietly draw black, so I still need to check each call site against the mapping. Changing every caller to pass a pen directly would be cleaner. The mapping keeps this change smaller, though, and the results graph's Line is already being rewritten to take an HPEN directly.

For the Monte Carlo curves, each curve takes the next entry of GraphStyleSet.styles, modulo styleCount. There are two edge cases. If styleCount is zero, I use one as the divisor so the modulo can't divide by zero. If a style's pen is null, I fall back to PenBlue. The counter carries on from the worst curves to the best ones, so the two groups don't repeat the same colours at the same offsets, just as the old counter did. For the font, I use GraphStyleSet.normalFont, or DEFAULT_GUI_FONT when that is null, and restore the old font without deleting anything. The text metrics then come from that font, which may change layout slightly compared with the fixed Arial.

Other places have to follow. The results graph's Canvas loses its own font and now borrows the shared one. Image save and copy move onto the shared ImageRequest and ImagePath together with ServeImageRequest, so CopyPictureToClipboard leaves picture.cpp. The shared resources must exist before any paint happens. The test Picture therefore calls CreateDrawingResources first, and I should confirm the application does the same at startup.

The test that counts Monte Carlo colours should look for the first four style-set colours, GraphStyleSet.styles[k].colour for k from 0 to 3, not the old hard-coded values. It should expect at least three of them to show up across more than ten pixels each. The frame tests should drive a PNG save through ImageRequest set to IMAGE_SAVE_PNG. Then they should check that a PNG file appears, and the first of them should also check that the request resets to IMAGE_NONE.